The card tool tests leave folders behind under /tmp. Each run creates fresh mkcard-* directories, and they stay when a check fails part-way, or when cleanup was never written. Over time /tmp fills with stale card copies. Every test should clean up its scratch space whether it passes or fails.

Right now CardImageReadsBackThroughTheLibraryByteForByte calls mkdtemp on a /tmp/mkcard-export-XXXXXX pattern and writes one .avi copy per plan there. Nothing in the lines I'm touching removes that folder. In the Options tests, the std::filesystem::remove_all call sits at the end of the body. Any failing ASSERT returns early, so the cleanup is skipped. I'll add a small non-copyable TempFolder to the test helpers. Its constructor runs mkdtemp and leaves path empty on failure. Its destructor removes the folder, ignoring errors, so cleanup runs however the test exits. Callers assert that path is not empty before using it.

For the export test I won't use TempFolder. The shared sampleCards() fixture already owns a root folder that is meant to go away when the test program ends. So I'll put the copies in an "export" subfolder made with create_directories. That call is harmless if the folder already exists, for example on repeated runs, where files are simply overwritten. A good check is that no mkcard-* directories remain after the suite, including after a forced failure.